When the program's main window is closed, open child forms are only asked through their close query. A document still being typed does not get a say. The program can exit, and stamp the sign-out, while that document is left behind. Closing should close each child properly first. If one refuses, the program should stay running and nothing should be stamped.

Today MdiMainWindow::closeEvent loops over ChildForms() inside a Guard and calls only each child's OnCloseQuery. A document form does its refusal in OnClose, by setting caNone after showing its message, so that refusal is never consulted. TMainForm::closeEvent goes further: it runs FormClose, which asks the exit question and stamps the logout, and only then calls CloseAll. By that point a refusing child is too late to matter, and children may outlive the connection they use. I want a public CloseChildren on MdiMainWindow. It walks the children from last to first, calling a new TForm::CloseAndFree on each. That function runs the close query and OnClose, the same path as closeEvent through a shared queryClose. If the form doesn't refuse, it frees it immediately, whatever action OnClose picked. I don't just call CloseAll, because closing through the subwindow gives no result back to the caller, and caHide would leave the form alive anyway.

The walk stops at the first refusal. Children already passed stay closed, and CloseChildren returns false. Both closeEvents need to call it before their own query or FormClose, and the TMainForm destructor should free any remaining children before the connection goes. Tests should pin down several things. A typing document refuses before the exit question appears. The earlier child stays open and no LOGOUTDATE is written. Once typing ends, both children are destroyed while the database is still connected.